A transfer robot's obstacle solids are larger than its drawing. Each link is taken as the box round its whole slot shape, so the box's corners stand out past the rounded ends, where the drawing shows a gap. Clearance checks then see collisions that are not there. The body solids should hug what is drawn, while the moving parts' sweeps stay unchanged.

Right now `RobotSolids` pushes one `PartSolid` per layout part. For a link that solid is the box round its slot shape. At the corners of its round ends that box stands out by 0.4 of their radius, in places where nothing is drawn. The existing layout test checks both directions. Every drawn point lies in some solid, and every solid has a small shortfall against the drawn points. Neither catches a box corner hanging out in empty space. I plan to rename the whole-part solid to `Enclosing`. A new `AddSolids` then emits, for a link, a box for the straight run plus a cylinder at each round end. Non-link parts keep the single enclosing solid. `RobotMovingParts` keeps sweeping `Enclosing`, because the sweep wants one shape per moving part. The header comment needs updating to match.

The test should pin down that every corner of every body box is within tolerance of a drawn point. A hand plate's box is a moving part that still encloses its rounded tip, so its corners can stand out. I skip any box whose centre matches a moving sweep's centre, fetched through `RobotMovingParts`. Cylinders are skipped too, since only boxes have corners.